There is no way today to see how the step-down converter behaves as it would really be built, with its actual parts: the capacitor's ESR, the switch's on-resistance, its rise and fall times, the inductor's DC resistance. The main window has only its three buttons. The "Componenti reali" window should open from a right click on the main window's background and from the waveform window's plot menu. Opening it a second time should bring the existing window forward rather than create another. The part values typed into it should persist while the program runs.

Right now Form1 holds only its generated ui, the Module1 reference, the locale and the Form2Host that opens the waveform window on the first "Grafici". The form has no context menu and does not know about real part values. The new RealPartsWindow needs the module, the form as MainWindowOperations so it can read the fields, a store of part texts and the locale. Form1 is the right owner because it already holds the module and the locale. So the constructor takes a PartTexts reference that, like the module, must outlive the window. Every caller then has to pass one: the application's main probably, plus the windows test and the Grafici benchmark. The locale default still has to stay last, so I drop `explicit`, since it no longer matters with two required references.

Both the background menu and the plot menu must reach the same window. I give the form one QAction, "Componenti reali…", connected to ShowRealPartsWindow, and open a QMenu filled from it on customContextMenuRequested. The waveform window gets a callback through Form2Host. The waveform window can outlive Form1, so the lambda captures a QPointer<Form1> and does nothing once the form is gone. The open window is tracked with a QPointer<RealPartsWindow>, parented to the form. If the user closes it and it is deleted, the pointer goes null and the next request builds a fresh window. Otherwise I refresh it from the store with ShowPartTexts, because another path may have filled the store, then show, raise, activate and Recompute on the current fields. I expose OpenRealPartsWindow and RealPartsAction so tests and benchmarks can reach them.

Tests should right-click both the form and the plot and choose the entry, checking that there is one window, not two. They should check that the figures match the report for the worked example and that values survive a reopen. A benchmark of Recompute, with and without a grab, shows what painting costs.